An empty (0-byte) Current.db is accepted today as if it were a database. Every key opens it as an empty database, so the server starts writing its page-size note and credentials into it as though it held the books. Starting up on an empty file should instead be refused as "not a database". The message should say the file is empty, and tell the owner to restore it from a backup or remove it so a new one gets made.

In ProvenPageSize the first step, when a note exists, is detail::OpensAtPageSize at the noted size. A zero-byte file opens under any key and any page size, so that check passes. The caller then goes on to write the note and credentials into the file. Nothing notices the missing tables until later, and by then the folder has been changed. A size-based check elsewhere, like the "no whole number of pages" one, probably does not catch zero, because zero bytes divides evenly. That is why the refusal has to come before any opening attempt.

I'll check the size with std::filesystem::file_size using an error_code. I refuse only when the size is 0 and there is no error, so a missing file keeps whatever path it takes today. The refusal goes through detail::ThrowOpenRefused with kNotADatabase and SQLITE_NOTADB, and the message includes the path and "is empty (0 bytes)". Tests should cover an empty Current.db both with and without the .pagesize note. Both should report MSG_NOT_A_DATABASE.